Listing the files of a large workspace takes too long. Nearly all of that time goes into looking up each note's size and modification time, and this happens one note after another on the thread that is walking the folders. The window waits on these listings at start. The listing should come back noticeably faster. The result must not change: every regular note exactly once, in byte order of its relative path, each with its own size and time. Links must still be followed beneath the root. Dangling links, folders with note-like names and other non-regular entries must still be left out.

Today `list_file_entries` walks the tree once. For each entry that passes `listable_note`, it calls `sys::stat_entry` through the directory reader with `LastLink::follow` and drops anything that is not a regular file. It then registers the note with `tree.add_file` under a running `count` and builds the `FileEntry` in blocks of 1024 that never move. At the end, `tree.byte_order` moves each entry once into the result. Every stat runs inline, so reading the next directory entry waits on the previous note's metadata.

Stats are most of a listing's cost, and they do not depend on one another. So I want the walk to only collect names, and let a few threads beside it do the looking. A stat after the reader has moved on needs a descriptor of the folder that outlives the reader. I'll duplicate it with `F_DUPFD_CLOEXEC` and add a `stat_entry` overload taking a descriptor, the `opened_at` path and a NUL-terminated name. On the sys side I'll factor both overloads into one helper, so links are still followed beneath the root the same way. I considered two other approaches. Stat-ing everything after the walk would need either every folder held open or paths reopened, which loses the descriptor-relative lookup. Parallelizing the walk itself is far more invasive. Keeping the walk single-threaded and moving only the stats off it is the smallest step.

Notes are grouped per folder in a `std::deque`, so addresses stay put while helpers hold pointers. A folder is handed over when the walk reaches a different parent, and once more at the end. Work is split into turns of 256 notes, so one huge folder still spreads across helpers. At most 64 folders wait at a time, which bounds how many extra descriptors are open. The last helper to finish a folder closes its copy. The helper count is the core count clamped to 2..4, minus one, because the walk thread also helps in `finish`. Since only regular files count, `tree.add_file` has to move to after the looking, with dense indices that map back to a folder and a position within it.

Several edge cases shape this. If the dup fails for lack of descriptors, that folder's notes are stat-ed immediately through the reader, and handing the folder over does nothing. If no thread can be started, the `std::system_error` is caught and the looker goes alone: turns already queued run in `finish`, and later folders are looked at as they are handed over. Exceptions on helpers cannot cross threads, so the first one is kept and rethrown from `finish`. If the walk fails early, the looker's destructor still lets helpers drain their queued turns and join them. The deque is declared outside the looker's scope, so it outlives the helpers. A folder reached twice through a directory link has a different relative path, so it gets its own group.

A few other things change alongside. `modified_ms` becomes unused. `collect_files_for_sweep` can pass the folder and name as views instead of building a path per file, so the sweep builds one only for candidates. The JSON writer and the shell's listing threads get related speedups elsewhere.

The test should create more than 64 folders of notes and one folder holding more than one turn's worth of notes. It should also add a link to a note, a link to a folder, a dangling link and a folder named like a note. It then checks that the listing equals the expected byte-ordered notes, exactly once each, that each size matches its own file (the folder link reporting the target's sizes), that the note link is present and that the dangling one is absent.